When the program is started with a demo that sits inside a zip archive, it cannot play it and tries to treat the archive as the demo itself. A demo passed inside an archive should play just as if the user had unpacked it and opened the copy.

Right now Timer1_Timer stops the timer, reads Command1 from demoPathOf on the command line, and then either shows the options window when Command1 is empty or goes on to play whatever path it holds. Nothing checks whether that path is an archive, so a zip gets handed on as if it were a demo. I want the unpacking to happen right after Command1 is read and before the empty check. Then the rest of the flow runs on an unpacked copy, and an archive with no playable demo can end in the same path as no demo at all. That last part probably depends on what OpenArchive does with Command1, so I still need to confirm it.

I hold the unpacked state in a std::optional<UnpackedDemo> that is emplaced only when isArchivePath matches. Plain demos then create no private folder. The unpacking needs a private temp folder and a way to remove it, which is why Platform gains createPrivateFolder and removeFolder. openBinary on POSIX also gains an exclusive-create mode. endProgram now calls runBeforeEnd, which is probably how the unpacked copy gets cleaned up even though it exits with _exit. A zip holding several demos needs a DemoChooser hooked into the wiring. Tests using the fake platform should check these things:
- an archive path ends up pointing at an unpacked file under tempFolderPath;
- failures injected via failOn("createPrivateFolder") or failOn("removeFolder") are reported;
- a plain demo path never creates a folder.